When root saves the log to a path in a shared folder like /tmp (sticky and writable by everyone), the save follows whatever link another user has put there and writes the file it leads to. It also overwrites a file another user owns there. This means a link planted by someone else can make root replace one of its own files. Such saves should be refused with a clear reason naming the link or file and the shared folder, and nothing should be written or created anywhere. Links and files the kernel itself would trust must still work as before, and so must relative paths and ".." after a link.

Today the LogFile constructor resolves the target as text. It lstats the path, and while that is a symbolic link it reads the link and joins relative targets onto parentPathOf of the current name with childPath. It stops after kMaxLinkHops and then lstats the result. It never asks who owns a link or the folder it sits in. So a link that "nobody" drops into a sticky, world-writable folder is followed like any other, and root replaces the file at the end of it. The same goes for a link that leads to a name not taken yet in a folder of root's, which creates a new file there. A regular file that belongs to another user in such a folder is simply written.

I want the walk to follow the rules the kernel applies to links and regular files in sticky world-writable folders, and to do them itself. In such a folder, a link that belongs neither to the follower nor to the folder's owner is not followed. A file there that belongs to another user, not the folder's owner, is not written. Checking the final path only is not enough, because the planted link can sit in the middle ("shared/into/log.txt"), or root's own link can lead on through it ("shared/mine" to "to-secret"). So I resolve the path one component at a time against open folder descriptors, and I move the target into its own type, LogTarget. It holds the folder fd, the name, the folder's path for messages, and the stat of an existing file. LogFile then works relative to that folder, with faccessat on folder() and name() and AT_SYMLINK_NOFOLLOW. Because the walk follows the file system and not the text, ".." after a link goes to the parent of the folder the link leads to, and a relative path starts in the working folder. That replaces readLink, kMaxLinkHops and the Paths.h helpers here.

Every check has to come before anything is created, so a refused save leaves no temporary file. After the temporary exists, the log takes the name only by rename(), which follows nothing. A link planted after the checks is therefore replaced, not written through. The same idea covers the fchmod failure on a replaced file: today it throws with the temporary still in the folder. It now needs a removeTemporary step before failing.

For the messages, the link case reads "the link X was put in the shared folder Y by another user, and is not followed", where X is the offending link, not the path as given. The file case reads "the file X belongs to another user in the shared folder Y, and is not written". Root's own link, and the links and files of the folder's owner, stay allowed. So do links in folders that are only sticky (01770, group-owned) or only world-writable (0777), since the kernel trusts those too.

The tests need root, so the fixture skips otherwise. It makes "shared" 01777 and "private" 0700, and plants items as nobody through runUnprivileged. One test tries a link to root's secret, a dangling link into root's folder, a link to that folder used mid-path, root's link chaining through a planted one, and nobody's file. It checks each exact message, and that the mode, owner, bytes and folder listings of everything are unchanged. The other test saves through each trusted kind of link and confirms the links stay links and the targets hold the empty log. It also checks that nobody's file in nobody's folder keeps mode 0604 and uid 65534, and that nothing extra appears in "private".

A separate test runs in a child process, because it changes the working folder. It pins that "../up/../log.txt" lands in real/, that a plain relative name lands in work/, and that a missing folder gives "the folder missing/deeper does not exist". At the window level, a Save Log test should show the same refusal and that the secret keeps its sixteen bytes. The header comment on LogFile should point to LogTarget for these rules.